In the tracking window (JanelaRastreio), screen readers announce the two tables and other controls without meaningful names. The window should expose proper accessible names that follow the UI language, so users of assistive technology can tell the source-lines table apart from the per-type totals table.

Today JanelaRastreio::retranslateUi sets the captions and tool tips of its buttons, such as B_Exportar and B_Sair, and then calls preencher(). Nothing gives the two grids, tabela and totais, an accessible name. A grid has no caption of its own, so a screen reader has nothing useful to say for it. Other report windows are getting the same treatment through a shared helper, nameControls, from forms/accessible_names.h, which probably names controls from their captions or tool tips. A table has neither, so the grids need explicit names, "Linhas de origem" and "Totais por tipo", before the helper runs.

I set these names inside retranslateUi, not once in the constructor, so they are retranslated with everything else whenever the language changes. The explicit names come first so the helper probably won't overwrite them; I still need to check how it treats names that are already set. A test should switch the language and check that both tables carry the translated names, and that the buttons get names from their captions.